The pre-read checks for crafted .xls files still let several workbooks through to FreeXL that it mishandles. A first sheet of two with no DIMENSION record, or a sheet that is not at the offset its BOUNDSHEET listing gives, makes FreeXL give the cells of the sheet read last to the wrong sheet. In some cases it stops the program outright. A workbook listing a huge number of sheets is also accepted, and FreeXL searches all of them for every sheet. These files should be refused with a clear Portuguese message. A lone sheet without dimensions should still read normally.

Right now the scanner walks the workbook stream and checks each substream in turn. It checks BOF at the start and EOF at the end, DIMENSION against the row, column and cell limits, shared strings, and records that are too long. It records whether a substream declared dimensions, but only as a flag for the stream being read. It never looks at the BOUNDSHEET records, so it has no idea which listed sheet a substream belongs to. FreeXL does use those listings. After its first pass it takes the cells of each listed sheet that had no dimensions, but it takes them for the sheet read last, not for that sheet. So if the last sheet had its own cells, they are lost. If no listed sheet was read last, FreeXL stops the program.

To mirror this, I'll add BoundSheet (0x0085) to the record types and keep a list of sheets. Each entry holds its listed start, whether it was found, and whether it was dimensioned. The scanner's record() needs the header offset of each record. At each BOF I reset the active sheet and pick the first listed sheet whose start equals that offset. This follows what FreeXL does: the first listed match wins, and there is no match when nothing starts there. A DIMENSION marks the active sheet as dimensioned. When the stream ends, a new check goes through the sheets. The active one, the sheet read last, may lack dimensions. Any other undimensioned sheet is refused. If it was never found at its listed place, the message says the sheet is not where the file says. Otherwise the message says a sheet without its dimensions is not the last one. I'd rather compare the listed offsets exactly than try to guess which substream "should" belong to which listing, because only the exact rule matches what FreeXL will do.

I will count BOUNDSHEET records as they come, whatever substream they appear in, and stop once one more would pass the limit. That needs a sheets field in the limits, a Sheets kind in the problem, and a MaxXlsSheets constant of 1024 next to MaxXlsCells. checkXls has to pass the limit in and turn the new kind into an over-limit message. While I'm in readXls, I'll also treat an OK from freexl_open with a null handle as damage. FreeXL returns OK without a workbook when it stops on a record it cannot take.

The edge cases matter. A single sheet without dimensions has to keep working, because it is the last one read. A sheet listed one byte off never matches any BOF, so it is never active, and it is reported as out of place. Two listings with the same start: only the first is marked found.

In the test, the xlwt helper gets a parameter that adds more empty sheets. The record finder gets a way to skip earlier matches, so I can reach the second BOUNDSHEET. The sem_dimensoes case turns the first sheet's DIMENSION into a meaningless record type (0x0013) in a two-sheet book, and the same change on a one-sheet book gives sem_dimensoes_unica. The fora_do_lugar case adds one to the second listing's offset. The planilhas case writes 1025 sheets, just past the limit.

The test should pin down three messages. The missing-dimensions case ends in "não é a última", fora_do_lugar is the out-of-place one, and the planilhas case gives "excede o limite de 1.024 planilhas num arquivo .xls.". It should also check that the single-sheet file without dimensions still reads "texto 2" and "2" in row 3. The comment above the test needs to name these new refusals, and say that the lone undimensioned sheet is still read.